The desktop host keeps its runtime state in file-local statics spread across many source files: timers, the app delegate, termination status, input and touch responders, held keys, the mouse touch, network simulation, and the other-audio flag. Tests cannot clear this state between cases. Each fixture has to remember its own cleanup, such as invalidating the timers it scheduled or resetting settings and HTTP, and anything it forgets leaks into the next test. I want one call that puts the whole host back to a fresh state, so each test starts clean without tracking what earlier tests touched.

Right now the app loop file owns a vector of Timer records, a next-id counter, the terminating and status flags, a resigned flag, the idle-timer flag, the delegate pointer, and a sig_atomic_t signalled flag, all in an anonymous namespace. Other host files do the same. Input has its responder, the mouse touch, a 64-slot finger array and a 256-entry held-key table. Touch has its own responder. Network keeps a simulated-reachability int that starts at -1. The audio session keeps an other-audio-playing bool. None of these can be reached from outside their file, so no caller can reset them. The only cleanup tests can do today goes through the public calls, for example HostTimer_Invalidate for each id they saved, or HostSettings_Reset and HostHttp_Shutdown done by hand.

The cause is structural. The state is scattered and hidden, so "reset everything" has no single place to live. I could add a Reset function to each file, but then every new static needs its own hook, and the tests would have to call a growing list of them. I prefer to collect the state into one HostState struct, declared in a shared header, and keep a single global g_Host instance defined in the app loop file. Then a reset can end with `g_Host = HostState{}`, and default member initializers restore every field at once. That includes nextTimerId back to 1 and networkSimulated back to -1, which the struct has to declare as defaults. The timer record moves into the header as HostTimer so the struct can hold the vector. The held-key bound uses a named constant, kHostKeys, in place of the literal 255. I need to make sure it is 256 so the check stays equivalent.

Plain value assignment is not enough on its own. Some fields own resources. Finger and mouse touches are heap objects, so HostState_Reset releases each one through HostTouch_Release before the struct is wiped. Otherwise the pointers would simply be dropped. It also closes GL, shuts HTTP down and puts it back on the library backend, resets settings and the gamepad, and releases all music players, because those subsystems keep their own state. The order matters: release what the struct points at first, then overwrite it. HostTouch_Release must accept a null pointer, since most finger slots will be empty. I should confirm that it does.

The signalled field is written from a signal handler. In the struct it must stay volatile std::sig_atomic_t, or OnSignal and the EINTR loop in HostClock_Sleep would lose their guarantees. HostApp_Main still sets the delegate, terminating, status and resigned on entry and clears the delegate on exit, so launching behaves as before. Resetting does not restore the old sigaction handlers. That is fine, because Main restores them itself.

All other uses have to move over: ResignActive and BecomeActive, FireDueTimers, NextDue, RunOnce, the schedule, invalidate and count calls, and the idle-timer calls. The input, touch, network and audio files each need to include the new header and read from g_Host. The runner test fixture can drop its saved timer ids and call HostState_Reset in both SetUp and TearDown. Its derived fixture no longer needs the hand-written HTTP and settings cleanup. It keeps deleting its view and clearing g_Shell.mainView itself, then resets the shell state.

Tests should check that after HostState_Reset the timer count is zero and the next scheduled id starts from the default again. They should check that the touch and input responders are null, that held keys are cleared so a repeated key-down is reported again, and that network reachability goes back to real detection instead of a simulated value. A live mouse touch should be released rather than leaked, and a stale terminating flag from an earlier test should not stop the next HostApp_Main loop from running.